Written connection words and page offers currently depend on whether a module happens to be connected at write time. A send, a recorded template, a configuration template and the factory default can therefore produce different bytes for the same configuration, for example in the hidden "Put same to PSTN" bits. The firmware-dependent choices should follow the configuration itself, so all of these paths agree.

Today OffersFor takes a LinkFacts and asks link.FirmwareAtLeast for its firmware gates. Those gates include the protocol count, the "Put same to PSTN" boxes at 150 "m" and the phrase rows at 151 "b". ConnectionWordForWrite also takes the link, so its result depends on the live connection. BuildFactory bypasses it entirely: it masks cfg.connection.value with kFactoryMask, so hidden PSTN bits are never set there. The root cause is that the firmware facts belong to the link and not to the configuration.

I'm moving them onto the configuration as a FirmwareFacts member. It is set when a module connects or a template opens, and it offers everything when unknown. OffersFor's declaration then takes FirmwareFacts plus the kind, and ConnectionWordForWrite reads cfg.firmware. BuildSendAll and BuildFactory call it the same way, with the factory word masking the built word. The alarm-settings factory test probably needs a look too. Tests should pin the PSTN bits on either side of 150 "m", and protocol 4 surviving only with a four-entry list.